Layout and table writing share one mutable run-state object. It carries magnification, background colour, best single count, pixel counters, a cancel flag and a thread count, and it is passed by reference everywhere. That makes it unclear what each stage reads and what it decides. A test has to copy the whole thing and tweak fields to rerun a write.

I want the layout to take explicit inputs and return its outcome, with cancellation, progress and thread count supplied separately. The observable results in the comparison tests must stay the same.

Today Outcome fills a RunState by hand. It sets DonePixels to 99 so it can see the sweep reset it, and it sets CancelFlag from cancel_at, including -1 for "cancelled up front". The pump callback ORs into that same flag. BuildTable then mutates the state, WriteHtmlTable reads it, and the printed tuple pulls BackgroundColor, BestCount, DonePixels and TotalPixels back out of it.

The cause is one struct serving as input, output and control channel at once. I'm splitting it three ways. Work bundles progress, a cancel token and threads. The layout gets a boolean for whether it may choose a background, and it returns a LayoutResult with complete, background, background_singles and placed. TableStyle carries magnification and background into the writer.

Cancellation becomes a CancelFlagToken. I cancel it at the start when cancel_at is -1, and from on_pump when the pump count matches. A background of kNoBackground means "don't choose", which replaces run.background's old -1 sentinel.

The printed values must keep their meaning:
- TotalPixels becomes picture.w * picture.h.
- DonePixels becomes laid.placed, so the 99 sentinel goes away.
- Cancelled is read from the token.

I could have kept a slimmer RunState, but returning a value removes the need to reset fields like DonePixels at entry. I need to check the edge cases. A transparent pixel must still force kNoBackground, and "written" must stay -1 when the layout is incomplete.

Every layout variant, the sweep helpers and the writer signature all have to follow the new shape. The threaded-writer test is updated to build once, then write with fresh tokens for each thread count. The comparison tests should pin down that each layout prints an identical tuple and identical HTML across cancel points, failure points and thread counts.